List boxes that the shipped editor's macros fill show each item line exactly as stored. The leading marker character appears as visible text, items marked with ">" look no different from the rest, and the widest-line query measures the marker too. Lists should hide the marker and draw marked items in colour pair 9. Their widest line should be the widest item as shown. A list shown as editor text keeps showing whole lines.

Right now paint_list_items reads each line with line_get_string and draws it whole with WinExtTextOut. The only colour logic swaps fg and bg for the chosen row, so the marker character is drawn as text and a ">" item gets no colour of its own. I want to parse each line into its shown text plus a marked flag, and do that in one shared place (disp_list_item in display/list_line.h), because bi_widest_line_width has to measure exactly the same shown text. If each spot stripped the marker on its own, the two could drift apart. Lists whose prop19 is 3 are shown as editor text, so they keep the whole line with no marker handling. A marked row that is not chosen takes its ink and paper from colour_slot(kListMarkedSlot), the slot for colour pair 9, if that slot exists. The chosen row keeps the inverted colours so the selection still shows.

Edge cases: a line that is only a marker, such as "M", and a blank item " " must both give empty text. In bi_widest_line_width the stripping has to be limited to o->type == kObjList, since other objects have no markers. Existing tests that fill lists with bare words now need a leading blank marker. A test should check three things. A marked item paints in pair 9's colours. The chosen row stays inverted. The widest line equals the text width of "abcdef", not ">abcdef".